Once the find bar opens beneath the word list, pressing Tab in the list does not go straight to the bar's text field. Keyboard users should be able to Tab from the list into the find field and then through the bar's other controls, without reaching for the mouse.

FindBar::open today shows the bar, focuses text_ and selects its text. It never sets where the bar sits in the tab chain. Focus order follows whatever order the widgets were created in, so Tab from the list probably goes somewhere unrelated instead of into the bar. The bar already holds returnFocus_, which is the widget it hands focus back to, and that is presumably the list. So in open I can chain returnFocus_ → text_ → hideCommon_ → close_ with QWidget::setTabOrder. I guard this on returnFocus_ being set, because without it there is nothing to anchor the chain to.

I do this in open rather than once at construction, since returnFocus_ may not be known or may change between openings. setTabOrder is idempotent, so repeating it on each open is harmless. The header comment on open should mention the Tab behaviour. In the existing find-bar test I put focus on the list, send a Tab, and check that the edit has focus before typing. That pins down the list-to-field step. I leave checking the later hops to hideCommon_ and close_ for a separate test.